The cStringBuilder test class mixes two concerns. It covers how the builder grows and reserves memory, and it also carries a table-driven check of Remove, Insert and Overwrite plus a check that setting new string data resets capacity. The other test files are moving to a shared, shorter way of writing data rows. This class should hold only the growth and capacity tests. The editing and reset behaviour should be covered once, alongside the rest of that reorganisation, so the same expectations are not kept in two places.

The class has a data-driven `edit` test. Every row starts from "0123456789" and applies a Remove, Insert or Overwrite chosen by a char column. It then compares `StringData()` and `StringLength()` with the expected text, and finally appends "!" to prove the text still ends in zeros after the edit. The rows pin down several edges. A length of 0 or a length past the end cuts to the end. An index of -1 does nothing, and so does an index at the length for Remove or past the length for Insert and Overwrite. A negative length does nothing. Insert and Overwrite at exactly the length append. A second test, `writingStringDataResetsCapacity`, fills the builder with `Step` characters, calls `setStringData(u"fresh")` and expects `capacityBytes()` to equal `Step` again.

Neither test is about growth, while the rest of the class is: short appends growing in steps, a big append reserving at least twice the combined size, and extending leaving room that is written in place. The `edit` table is also written with the raw `QTest::addColumn` and `newRow <<` chains that the other test files are dropping in favour of the `addColumns` helper from DataTable.h. Rewriting it in place would keep a mixed class. I would rather this class keep only its growth tests and have the editing and reset expectations live where the shared row helper is used. I still need to confirm that home in the project before deleting anything, so that no row is lost.

I considered converting `edit_data` to `addColumns` right here. That would shorten it, but the class would still mix concerns, and the char-coded operation column would still be hard to read. Splitting the rows by operation wherever they end up is clearer.

Coverage is what matters. Whatever takes over these checks has to keep every boundary row: -1, the length itself, length plus one, zero length, negative length, and a length past the end. It must also keep the append-after-edit check, because that is the only thing confirming the buffer stays zero-terminated after Remove shrinks the text or Overwrite runs past the end. The capacity reset after `setStringData` has to stay pinned to exactly `Step`, not just "smaller than before".

With these two tests gone, I need to check whether `Step` is still used by the remaining tests in this class. If nothing else uses it, the constant should go too. I also need to check that no include now goes unused, and that the test target still builds and runs with the shorter class.